On this platform the self-extractor's user interface does nothing. No progress window can be created, messages go nowhere, the options dialog just cancels, and text cannot be measured. So an archive cannot be extracted here with any feedback or any way to stop it. I want a working terminal version. It should show a progress line with a bar, a percentage and the current path, and show message boxes as text. Ctrl-C should act as the abort button, and SIGTERM or SIGHUP as closing the window. Tests also need a reliable way to abort or close a run at a chosen point.

Today every platform entry point in this file is an empty stub. post_message, send_message and set_progress drop their arguments. create_progress_window returns false and run_message_loop returns 0 at once. run_options_dialog returns 1, begin_measure says no and measure_text returns -1. The application code is written against a Windows-style model. A worker thread sends and posts messages such as SFXM_START, SFXM_SHOW_NAME, SFXM_FINISHED and SFXM_ABORTED to a window whose procedure calls the on_ handlers on the user-interface thread. With stubs, none of that ever runs, so nothing can work here.

I will build a real queue and not call the handlers directly from the sender. The application probably depends on send semantics: the worker waits until the UI thread has handled the message, and a posted message returns at once. Calling on_show_name and the others from the worker would put handler code on the wrong thread and break that ordering. So post_message puts a message in a small static pool and returns. Sends live on the sender's stack and wait on a condition variable until run_message_loop marks them handled. A send made from the UI thread itself must deliver directly, or it would deadlock waiting for its own loop. Once the loop has ended, or the window is no longer alive, a send returns unhandled, the way a send to a destroyed window does on Windows. The loop drops whatever is still queued and wakes every waiting sender.

For the abort and close buttons I use signals. An async handler can do almost nothing, so I will not install one. Instead init_ui blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, so every thread inherits the mask. A detached thread then takes them with sigwait and only counts requests under the queue lock. The loop turns those counts into WM_COMMAND with IDC_ABORT, or WM_CLOSE, on the UI thread. WM_CLOSE destroys the window, WM_DESTROY posts the quit, and destroy_window marks all four windows dead under the queue lock so that senders see it.

On the terminal side, one redrawn line holds a bar of fixed width, the percentage and the path. The path is cut by columns so the line does not wrap on a terminal of 38 columns or more. Shift-JIS lead bytes count as two columns and everything else as one, and a lead byte at the end of the string counts as a single byte. begin_measure and measure_text use the same column arithmetic, so the application's own path shortening agrees with what the line draws. Text is converted from CP932 to the locale's codeset and written raw if conversion fails. While a message box waits for Enter on /dev/tty, redraws are suppressed. When stderr is not a terminal, only message boxes appear, as a single "CAPTION: TEXT" line with "Error" when there is no caption, and they do not wait.

The options dialog is out of scope. run_options_dialog should act as OK on the configured destination by calling enter_destination. I still need to check that enter_destination and the progress_bar global are declared in app/startup.h and behave as I assume. I also need to confirm that nothing else expects create_progress_window to fail on this platform.

Tests need a deterministic stop point. VORNSFX_TEST_ABORT_AFTER=N raises SIGINT after the Nth progress-bar update. VORNSFX_TEST_CLOSE_AFTER=N raises SIGTERM the same way. The raise happens inside move_bar on the UI thread, which then waits until the signal thread has counted it. That way the request is queued before the worker continues. Tests should check three things. An abort after N updates ends in the aborted path. A close after N ends the loop and leaves the worker's later sends unanswered without hanging. Non-terminal output is exactly the one-line message-box format.